A reply that never finishes can hang the command engine. Each new byte restarts the reply timeout, so a device that keeps sending, for example one line that never ends, keeps a command such as GETLISTTUNER waiting forever. Nothing else gets polled and the port is never reopened. A reply should have a hard upper bound on its duration, scaled to the number of lines its header announces. Past that bound it should end as a normal timeout. Separately, a partial line left in the buffer from before a command is sent must not be glued onto that command's reply.

Today the engine restarts its reply timeout whenever data arrives, which the existing ALongReplyStillArrivingRestartsTheTimeout test pins down. That behaviour is right for a long listing that is still flowing. It has no upper limit, though, so a stream that never ends keeps the command in flight indefinitely. I keep the idle-restart rule and add a ceiling measured from the moment the command is sent. The ceiling can't be a single fixed number, because a multi-line reply such as GETLISTTUNER legitimately takes longer. So I compute it with CommandEngine::ReplyCeilingMs from ReplyTimeout and a line count. Once the header has been read, the count is the announced lines plus one for the header itself: "OK 3" gives 4. I expose the current value as CurrentReplyCeilingMs so a test can check what the engine chose.

When the ceiling passes, the command must end exactly like an ordinary timeout. The handler gets "TIMEOUT\r\n" with timedOut set, the host reopens the serial port, and CommandState returns to idle. The bound is inclusive. If a byte arrives and the engine ticks at every millisecond up to and including the ceiling, nothing is handled yet. The first tick after the ceiling ends the command.

The second problem is stale input. The framer keeps an unterminated fragment such as "OK 1,stale" across the send, so the fragment gets prefixed to the real answer. The pending partial line has to be discarded when a command goes out. A test should send STATUS after such a fragment and expect the handled reply to be exactly "OK 2,3\r\n".